In the star knowledge dialog, the text memo starts showing the first star's entry before the user has picked anything. This happens as soon as the list gets focus and its first row becomes current. The memo should stay empty until the user actually chooses a star in the list.

Right now the list's currentRowChanged signal drives LstStarClick, which calls RdoSelClick. That handler reads currentRow() + 1 as the star number. A QListWidget makes its first row current when it takes the focus, even if nothing is selected. So the current row changes with no user action, and the memo fills with star 1's text. The fix is to listen to itemSelectionChanged and derive n from selectedItems(). Focus alone sets a current row but no selection, so the memo stays untouched.

RdoSelClick can also run from the radio group with nothing selected. In that case n comes out 0, and the existing fallback picks row 0. That fallback now has to select row 0 with ClearAndSelect, not just make it current. Otherwise later reads of the selection would still find it empty. The signal blocker still stops that programmatic selection from re-entering the handler. A test should give the list focus and check the memo is still blank. It should click a row and check the text. It should click a radio button with no selection and check that row 0 ends up selected.